The four HUD line formats (time, mob count, stage goal, combo) live only as private escaped byte strings inside the game's HUD code. The frame benchmark and the data-preview tool retype whole finished lines by hand as hex escapes, so they can drift from what the game really draws. All three should render from one shared set of HUD texts.

Today this file keeps kHudTimeFormat, kHudMobFormat, kHudStageFormat and kHudComboFormat as constexpr byte-escaped printf formats in its anonymous namespace. Nothing else can reach them, so the benchmark and the preview writer each spell out complete sample lines as raw bytes. They have already drifted. The benchmark's mob line stops before the fourth field that kHudMobFormat prints, and nobody can easily check the escapes against the real formats. I'll move the four formats into a header that all three places include. The benchmark and the preview then snprintf their sample values through the same formats, with a shared normal-mode name for the first argument. The preview's menu hint also moves there.

Because I keep the names, the drawing code further down this file needs no edits. It only needs the new include and the local definitions gone, so there are no duplicate names. The shared definitions must be byte-for-byte the same as the current ones, keeping the %% escapes and %3d widths. They must also be defined so several translation units can include them without link clashes; constexpr at namespace scope or inline both work. A test should format known arguments through each constant and compare against the expected bytes. It should also confirm the argument counts: three for time and stage, four for mobs, two for combo.